In the project and marker editor popovers, the check box titles can run past the popover's edge. The Russian "Не уведомлять об изменениях" in the project editor is cut off. Check box titles should show in full inside the popover in every language and stay readable. Only a title that truly cannot fit may be shortened, and the whole text should then stay reachable.

Right now EditProjectMVC and EditMarkerMVC each build their check box with a plain new QCheckBox carrying the localized title, and set its geometry to w - 2*m wide and 22 high. Nothing in the code makes the text fit that width, so a long translation gets clipped. I'll add a shared factory in EditorForm, next to field and button, that takes the title key and the available width. I prefer this to widening the popover or changing each editor's layout. It starts from the box's current pixel size (from QFontInfo) and lowers the pixel size one step at a time while sizeHint().width() is larger than the width. It stops at 10 px so the text stays legible.

If the title is still too wide at the smallest size, I elide it with ElideRight. The elide width is the given width minus the indicator, which I estimate as sizeHint width minus the text's horizontal advance. The full title goes into a tooltip. Both editors switch to the factory. A test should load both editors in English and Russian and check four things for each box: the size hint is no wider than the box, the box's right edge stays within popoverWidth - margin, the text is not elided, and the pixel size is at least 10.